When a read is checked with --twice, or a write with --verify, the second step runs once the first has already succeeded. If the jig is unplugged during that second step, we are not sure the run reports the failure in that step's own terms. It might instead echo the first step's outcome, print a misleading "cannot be compared", or leave a dump or scratch file behind. We want a test that pins this down at every point where the jig can vanish in the second step. Right now a lost jig there could quietly produce a wrong result.

The fault sweep already covers unplugging during whole operations. The existing --twice test covers a device node at FILE and a disk that fills between the reads, and I am extending its comment to mention an unplug after the first read. Nothing today walks the unplug point through just the second step of a check. A failure there only reaches the user through whatever message that step prints. If the code falls back on the first read's result, or reports that the two cannot be compared, the user is misled.

To aim the unplug at the second step, I use the simulated clock. I run the plain operation once to get its "clock-ms" stat. I run the same operation with --twice (for reads) or --verify (for the nuv and mec writes) to get the total. Everything between those two times belongs to the second step. I sweep unplug-at across that window. The step size is max(50, (both − one) / 30), which is finer than the identification read, so each open in the second step should be hit. I first assert that the clean run with the extra flag exits 0; otherwise the window is meaningless.

For each unplugged run, the status must be 0 or 1. A 0 means the unplug landed after the work that mattered, which is acceptable. On failure, I find where the second step starts in the output: "checksum: " for writes, "second read\n" for reads. If that marker is missing, the first step failed, and the general sweep already covers that case, so I skip it. After the marker, the output must contain one of the operation's known failure strings and must not contain "cannot be compared".

Leftovers matter as well. For reads, dump.bin must not exist, because a half-checked dump must not look like a good one. For both kinds, no file in the directory may have a name containing ".read" or ".verify", since those are probably the scratch names the second step uses. That naming guess needs checking against the implementation. The write check is limited to nuv and mec writes, which are probably the ones that accept --verify.

The test reaches into Sweep's dir_ member, so that member has to be accessible; I still need to check. I print the run count so that an empty window, where the loop never runs, is visible rather than passing silently. If the code currently lets the first result stand in for the second step, this test will show where, and that code will need fixing alongside it.